The app-level play tests time out every step by counting frames. Steps that wait on a worker thread, such as entering a freshly generated world, saving the world, or entering it again, fail on a busy or slow machine. The game runs on a fixed clock, so frame counts say nothing about how far a worker has got. The same step-script machinery is also copied across several test files, and the copies have drifted. I want one shared script where steps that wait on a worker are bounded by a generous wall-clock limit instead of a frame count.

Right now Script::frame tries the current step each frame. When done() answers true it records a shot from frameShowsSomething() and moves on. Otherwise it increments frames_ and fails once that count passes step.frameLimit. "The world is entered" in intoANewWorld gets 60 * 300 frames. That sounds like plenty, but the game advances on a fixed step clock, and generation runs on a worker whose progress has nothing to do with those frames. Under heavy load the frame budget can run out while the worker is still busy. Game-driven steps such as walking or breaking a block are rightly counted in frames, because frames are the game's own time. Worker-driven steps need real time.

Raising frameLimit again would only move the failure point, so I give Step an onWorker flag. A workerStep helper builds such a step with frameLimit 0 and onWorker true. A private outOfTime() keeps the old frame test for ordinary steps. For worker steps it compares the steady_clock time since stepStart_ with kWorkerSeconds, which the header sets to 600 seconds. stepStart_ has to reset every time a step completes, and also at construction, so the first step's clock starts when the Script does. Using steady_clock means adjustments to the system clock cannot cause a false failure.

Because other test files carry their own Script copies, I fold the one useful difference into the shared frame(). Under RUBBLE_PLAY_PICTURES the frame is saved as <folder>/<index>.ppm through frameShowsSomething(picture), which is what the play-through copy already did. The window-layout test runs with "-windowed", so playScript gets a word parameter that defaults to "-safe". Its runWindowed can then just call playScript. In the play-through test, "the world is entered", "the start view once the world is written" and "the world is entered again" become worker steps. Other scripts may hold more worker waits, such as waits on a peer's messages, and those still need a look.

A test should show that a worker step does not fail after many frames as long as the wall-clock time stays under the limit. It should also show that ordinary steps still fail after frameLimit frames. Pictures should be written only when the environment variable is set.